Journal tables can now be copied on several streams at once. The run account cannot take in a table that another stream copied, and its JSON gives only each table's duration. With overlapping tables, a script cannot tell when each one ran. The account should record a stream's finished table as the figures that stream reports, closing the row as usual. Each table in the JSON should also say when it started, in seconds from the start of the run.

Today RunAccount opens a row in StageStarted, sets tableStart_, and fills the row from events raised on the one thread that copies. CloseTable then computes seconds from tableStart_. When a journal is copied on a stream of its own, that stream keeps its own TableAccount, so the main account needs a way to take those figures whole. I'll add TakeTable. If a table is open, it replaces the open row with the copied account, clears inTable_, and sets lineDone_ from whether the copy was cut short. The stream's seconds then stand as measured, and a later CloseTable does nothing because inTable_ is false. If no table is open, TakeTable does nothing.

Durations alone no longer show how the run unfolded, because stream timings overlap. I'll give TableAccount a startedAt field, stamped in StageStarted together with tableStart_, and a runStart_ stamped when the account is built. AccountJson prints "started" as seconds from runStart_, clamped at zero, and the header comment should list it. AccountJson needs runStart_ and TableJson is a free function, so I'll make AccountJson a friend rather than add a public accessor that only JSON would use. A copied account should carry its own startedAt from its stream, and I still need to check the stream code for that. Tests should show that several streams give the same destination, log and summary (timings aside) as one, and that a cancel stops every stream.